When the headless renderer cannot finish writing its picture, for example because the file size limit is reached, it must not leave a broken or half-written file where the old picture was, or leftovers beside it. It should keep the old file, say "cannot write <path>: File too large", and end with status 1. This needs a test that pins it down.

A test already checks that a render replaces a regular file whole and leaves nothing beside it. The write-failure path is not covered. A render writes to a temporary file next to the target, and if a write fails partway, the temporary file could stay behind or a truncated picture could be renamed over the old one. I want a test that forces that failure. The simplest way is to run the render under a shell with `ulimit -f 1`, which is a limit of 512 bytes. XFSZ is trapped and ignored, so writes return EFBIG and do not kill the process. The error message itself is small enough to fit in its own output file.

The test pins down four things. The exit status is 1. The error text contains "cannot write " plus the path plus ": File too large". The target still reads "old". The `others(out)` count is 0. The code that writes the picture probably also needs a look, to make sure it removes the temporary file and reports errno with the target path.